When many documents are merged, the objects copied from each source are held in a compact form until they are needed. But walking a page's annotations to find its widgets expands every linked annotation into a full object. For a large document, all the links then stay in memory until the save. Only genuine widgets should be expanded.

WidgetsOf walks the page's Annots array. For each indirect entry it calls baseDoc.GetObject and then checks whether the result is a dictionary. With the collection now able to hold objects compactly, GetObject expands any compact entry and keeps the expanded form in the table. So every link annotation a merge copied is materialised just to be rejected. I could re-compact after the check with Recompact, but that still costs a full expansion per annotation. Asking the collection directly is cheaper: CompactDictEntryIsName tells me whether a compact entry's Subtype is Widget without building it.

The query returns nullopt for anything not in compact form. That covers objects already expanded, objects never compacted, and the case of no compact store at all. In all of these I must fall through to the existing path, so I read the result with value_or(true) and skip only on a definite false. Direct elements and a null collection pointer also keep the old path. A test should merge a document with many link annotations and a few widgets, then check two things: the widgets are still found, and the link objects stay compact, not expanded in the table.